During play there is no way to see how the current game compares with the best game at the same point in time. Players want a running lead or deficit beside the score, plus the best game's layer count at that moment. They also want a result line on the game-over screen, so that chasing a record feels like a race.

Today this header only declares text helpers for the overlay: the name entry line, the game summary under "GAME OVER!", and the three figure lines. Nothing formats a race against the best game. The play screen draws the score panel, and the game-over screen goes straight from the table verdict to the figures. I am declaring two formatters next to game_summary_line. race_lead_text always carries a sign, so zero reads "+0" and not a bare "0". race_layers_text gives the best game's layers. I am also adding constexpr values for where the result line sits and how big it is, so the drawing code does not hard-code 269 and 5.

The callers need state held somewhere else, probably a race_marks object with lead, best_layers, shown and result_line. The drawing code picks green, red or yellow from the lead's sign and shrinks text to fit left of the turn preview. A test should pin down the signs for positive, negative and zero leads, plus a large negative value, so the minus sign and the absolute value come out right.